In VX+ mode the terminal reads the host's aux port commands, but only so it stays in step with the byte stream. It drops the data. Anything the host sends to a printer, a print file or a serial device goes nowhere, and a scanner on a serial port cannot type into the terminal. The main window needs to connect the VX+ engine to real printing (with a preview) and to a real serial device. The ports should be named in Korvid.ini and spool into the print folder under the program's base folder.

At present, readConfiguration builds TDIVuze from just the window and the globals. The engine counts down the bytes of an aux write and throws them away, so host print jobs are lost. The aux engine now lives inside TDIVuze. It is given its files folder at construction and a print service and serial port afterwards through setAuxServices. Both services may be null. That means the window has to supply the base folder, a printer and a serial device when it creates the VX+ protocol.

I pass baseFolder_ in a TAuxFiles so the aux code finds Korvid.ini and print/ in the same place as everything else, and I leave logPath at its default. I follow the pattern the keyin timers already use. If the injected services_ provide a printService or serialPort, I use it. Otherwise I create a QtPrintService or QtSerialPort owned by the window, and only once, so that reloading the configuration does not replace them under a live engine. The print service needs a previewer. For that I use a TPreform dialog that loads the spool file together with the ini path, runs modally and then reports true. The lambda captures the path by value, because the local will not outlive the call.

Some things still need a look. printService_ and serialPort_ have to exist as members declared in the header. Their lifetimes have to outlast protocol_, since the engine holds raw pointers, so member order and teardown matter. A test should confirm three things: injected services win over the defaults, no default is built when one is injected, and the engine receives the configured base folder.